The installer accepts any install folder and only finds trouble once copying has begun. A folder whose name came back with "?" for unrepresentable characters, or whose path leaves no room for the longest payload file, should be refused before anything is written. The refusal should say which folder and why.

Today InstallStep calls FinaliseFolder and CopyFiles directly. The only length guard is per file, in DestinationProblem, and it shows up in the skipped-files report after some files may already be placed and the install recorded. A name read through an ANSI call on older Windows can carry "?" where the code page has no form for a character. Such a name points at no real folder, so it should never be accepted. I'll add NameHeld, which rejects any "?", and FolderProblem, which also checks the folder plus delimiter plus LongestDestination against platform::kMaxPathLength. That sum counts bytes of the 8-bit string, so multibyte letters count once per byte, and the message says "bytes" (DestinationProblem's wording is changed to match).

The length check is optional. A stored folder on reinstall keeps its per-file check in the copy report, and only the name check applies there. The wizard refuses, steps WizardPage back and shows an error. Tests should pin the exact 255-byte boundary with Cyrillic, the off-by-one refusal, the skipped length check, and the "?" message.